Drawing the quad grid stalls once per column. Before any of a column's quads reach GL, every corner normal in that column is normalised in a single block. Those square roots and divisions are slow, and they run on one unit while nothing else is happening, so the frame waits on them column after column. The rendered output should stay exactly the same: same corners, same order, same normals. The work should be arranged so that the normalisation overlaps with feeding GL instead of sitting ahead of it, and the grid draws faster.

Right now drawQuadGrid loops over columns. For each column it fills the corners, applies the rule to get tilts, calls normalizeCorners over all axis.cells * cornersPerCell corners into a column-sized normal array, and then calls sendColumn. sendColumn opens GL_QUADS and, for each cell, sends four glNormal3fv/glVertex3f pairs built from axis->edge. So all the square roots and divisions for a column finish before the first GL call for it. That dependent, single-unit arithmetic serialises with the GL call overhead, when the two could interleave.

I want to normalise in small groups and stay one group ahead of sending. I'll choose two cells per group. Before glBegin I normalise the first group. Inside the loop I normalise group g+1 and then send group g. The division work for the next group sits right beside the GL calls for the current one, so the processor can overlap them. This needs two group-sized buffers used alternately. I'll index them with group % 2 and (group + 1) % 2. I could normalise each group and send it straight away, but then the next group's normals would depend on nothing ahead. Prefetching by one group is what makes the overlap possible. Keeping normalizeCorners as it is and handing it offset pointers into tilts->nx and tilts->nz (first * cornersPerCell) means the maths is unchanged, so the normals come out bit-identical.

The column-wide normal array in drawQuadGrid is no longer needed, and sendColumn takes the ColumnTilts pointer instead. The per-cell emission moves into a helper that takes first and count and indexes the group buffer by (cell - first). The vertex positions still come from axis->edge[column], axis->edge[cell] and their successors, so they stay as they were. glBegin and glEnd still bracket the whole column once.

The edge cases are the cell counts. If axis->cells is odd, the last group has a single cell, so the group size is computed as min(remaining, cellsPerGroup) in one place and used for both normalising and sending. The prefetch only runs when next < axis->cells, so nothing is read past the column's tilts. If axis->cells were zero, the first normalise would get a count of zero. I should check that normalizeCorners handles a zero count cleanly, and that the GL_QUADS begin/end with no vertices is harmless. The buffer size comes from cellsPerGroup times cornersPerCell, and I need to confirm cornersPerCell is a compile-time constant where I use it for the array bound.

A test should capture the stream of normals and vertices sent for a grid and compare it against the old single-pass output. It should cover an even cell count, an odd one, and a single-cell axis, and check that the values match exactly and in the same order, with one begin/end pair per column.